On the time and distance tabs, a series that ends up with no points should say why, and should say it on both tabs. Once one series reaches the speed limit from tab 2, the later series stay empty. The user is probably not told that this is the reason, and so can take it for an error or a missing gear.

The wanted outcome has two sentences, with the same text on both tabs:
- One sentence names the series that do not accelerate from their first speed (D ≤ f).
- The other names the series that the limit left empty, and says in which series the limit was reached.

A series with a single row of data should say nothing.

The time-tab tests already fix two things: a forward series ends where the vehicle stops accelerating, and the speed limit ends every series after it. Nothing yet fixes what the user reads about the series left empty. That text goes in the Memo_Vnimanie memo on the time tab and in Label_no_acceleration_s on the distance tab. I want one case table that drives TimeWindow through its factors. For each case it should check that no dialog is shown, that the first line of the memo equals the expected reason, and that the distance label carries the same reason.

The text I settle on has two sentence shapes rather than one sentence per series. The no-acceleration sentence gives the series and the speed it starts from, formatted with FormatFloat("0.0", …). The after-limit sentence gives the limit, 62 km/h, and the series where the limit was reached. When several series are emptied by the limit, they are listed comma-separated in one sentence, for example "на 1-й передаче, на 2-й передаче". That keeps the label short when many gears go empty. The no-acceleration sentence comes first and the limit sentence follows, joined by a space.

The cases target the edges:
- In the first case, gear 1 runs past 62 and gear 2 does not accelerate from 40, even though its D rises later. Gear 3 is emptied by the limit. Gear 4 has a single row and must add nothing.
- In the second case, the limit is reached through the converter series "1_100", so the limit sentence must say "на 1-й передаче через ГТ". Gears 1 and 2 are listed before it.
- In the third case, gear 4 starts at 80, beyond the limit, and also has D too small to accelerate. It must be reported as not accelerating, not as left by the limit. The no-acceleration reason takes precedence whether or not the series ran.

The code that composes these sentences probably has to change, so that the limit reason exists, is grouped and is shown on the distance tab as well. I still need to look at how the memo and the label are filled today. The same behaviour should be checked for a mechanical bus, whose data and limit come from the form's own fields. There, the limit text must come from the Limit_V field rather than being hard-coded.